A link's display text or a variable's value too long for its line currently spills into rows below the line. The text after it then continues oddly. Instead, the overflowing piece should end on the line's own row, with its first rows standing above. Text after the field then flows on from its last row, which reads naturally.

Today DrawTextSegmentRun draws the run's text at the line's origin, then draws each entry of run.segment->rows one wrapPitch further down, at origin.y() plus (row + 1) times the pitch. That matches the old layout, where placeRows put wrapTop below the baseline and grew the line downward. Now placeRows moves the baseline down by the rows' total height and sets wrapTop above the line's row. So the drawing has to flip. Row k of n goes (n − k) pitches above the origin, which puts the last of the extra rows directly above the line's row.

I keep the shadow rectangle's y at lineRect.y() + wrapTop + row × pitch. With wrapTop now at the top of the rows, that already counts downward in the same order, so it stays unchanged. The decoration, selection and hit-testing code change to match. A test should check that row 0 draws topmost and that the last row sits one pitch above the baseline. It should also check that shadows line up with the text.